The Description window always shows its long text in English, even when the program runs in German, Spanish, French or Italian. The window title and the field's accessible name are fixed English words as well. I want the description to appear in the current language. German, Spanish and French need their own translated text. Italian has no translation yet and keeps the English text. The translations must keep the layout of the English text: the same number of lines, the same blank and non-word lines, and the reference exactly as published. Without that, the window reads oddly in a partly translated interface.

At present the description text is a single English resource, reached with no arguments. The test checks that it is plain ASCII and split on '\r' gives exactly 21 lines, none of them a trailing break. It also checks that a fixed set of lines is empty, and it matches some other lines by their whole text or by parts they must hold. The window loads that same text into DescribeFld2, and its title and accessible name are the literal "Description". Nothing in this path depends on the language, which is why a German user sees English here.

I will give the resource accessor a language code and pick the text by CurrentLanguage().code when the window builds its field. The title and accessible name will go through Tr with the "Description" context. An alternative would be to run the whole text through the message translation system. But this is a long formatted block whose line structure carries meaning, so a separate text for each language is easier to keep in shape. A missing language such as Italian falls back to the English bytes.

Translations bring non-ASCII characters, so the ASCII rule now holds only for English. For the other languages I need to pin down a different set of properties. Each text must be valid UTF-8, which I can check by decoding it and re-encoding the lines joined on '\r' to get the same bytes back. Each must have exactly 21 lines with no break at the end. Lines 1, 2, 4, 6, 8, 10, 12 through 18, and 20 must equal the English lines. That set covers the blank lines, the non-word lines and the reference as published, so only the prose lines may differ. The test should also state which languages share English text: "en" itself and "it", and no others. That way a translation that silently falls back, or an accidental copy of the English, is caught.

The existing window test compares the field against the text and checks that typing changes it. It now needs the explicit "en" argument, since the test app presumably runs in English. I will also check the other places this field and window touch user-facing strings. For example, the edit field's "At most" note gets the same Tr treatment, so the limit message is not left in English.